The test sources for the terminal simulator do not follow one formatting style. In some files the gtest include sits after the standard headers and in others before them. Some lines run past the usual width. Long brace initializers wrap in different ways, and adjacent string literals such as "\x04" "3 RECS 1204" share a line inconsistently. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and reviews get noisy. I want the tests, including the shared fixture header, to match the formatter's output exactly, with no change to what any test checks.

Today the transfer tests and their sibling test files were laid out by hand. The gtest include sits in the angle-bracket block after string and vector. Some calls, like the setupTexts expectation or bus.attach, run longer than the other lines. The case tables in PacingByCommandAndModel and WrongChecksumAndCountInEndLines pack several initializer fields onto one line and then wrap wherever they happened to break. Trailing comments in BrokenLineStopsTheNextTransfer were aligned by eye. The fixture header has endLine written as a one-line function. None of this is wrong, but the formatter disagrees with all of it, so every later edit to these files drags in reformatting noise.

I'd rather run the formatter over the whole test directory once than fix the spots by hand. Hand fixes would drift again, and only the tool's own output stays stable on the next run. I accept its choices as they come. The gtest include moves into its own block ahead of the standard headers. Wrapped case-table rows put one field per line. Range-for initializer lists break after the colon. The aligned comment loses its extra column of padding. The short inline function in the fixture header expands to a braced body.

The point that needs care is adjacent string literals. Literals like "\x04" "3 RECS 1204" are deliberately split. Joined, the hex escape would swallow the following digit and yield a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the strings the tests compare against stay byte-for-byte the same. I check each such place, in the RS232 line, line driver, relay and bus terminal tests, to confirm the pieces are still separate literals. The same applies to "\x04\r" "1\r" in the load case and to the "\x05" "a" arguments to feed. Everywhere else the change is whitespace and line breaks only. The names, values and order of the table rows are untouched.

Besides the transfer test, the same pass touches the relay terminal, line driver, bus terminal and RS232 line tests, as well as the fixture header. The other test files probably need the same treatment so the whole directory is clean at once, and I still need to check them. If the repository's format configuration does not yet specify the include grouping that puts gtest first, that needs a look too. Otherwise a second run would move the include back.

Nothing new needs testing. What should hold is that the full suite passes exactly as before, since no expectation changed, and that running the formatter again over these files leaves them untouched. That second run is the real check that the layout is now the tool's own and will not churn on the next edit.